Every test suite repeats the same three lines to point QSettings at a private folder and set the organization and application names to "Kalimbrosia". These copies can drift apart: the order already differs in places. Tests need a single shared way to isolate settings so that every suite stays consistent.

Right now UpdaterTest::initTestCase sets the organization and application names to "Kalimbrosia" and points the NativeFormat UserScope path at settingsDir. The dialogs, language, window, recording, diagnostic, end-to-end and real-link tests all do the same. So do the two pulse/fluidsynth suites, which set the path before the names. So does the sound panel's useSettingsIn helper. Keeping many hand-written copies is how one of them ends up with a different name or scope.

I'll put this in one kal::test::useSettingsFolder(path) helper in tests/support/TestSettings.h and call it from each suite. I'm not adding a fixture base class. The suites already differ in what else they do around this call: test mode, clearing settings, the SystemScope path in useSettingsIn. Those extras stay where they are. The helper has to keep doing the same thing each caller did before, so the updater tests still read and write settings only under settingsDir. The existing suites passing as before is the check that matters.